The rows that record what happened (folio lines and nights, invoices, receipts, shift and day closes, close figures, ended reservations, the user log) can today be changed or deleted by anything that writes to the database, not only by the program. They should only ever grow. The two exceptions are that a day close may be reopened once and a shift's report may be written once. Separately, the layout check accepts any object whose kind and name match one the program makes, even when its definition differs. It should refuse such objects, along with texts longer than the program writes and counters run far past their rows.

Today `foreignObject` decides whether an object belongs to the program with `isOurs`. It accepts an object when the engine calls it its own, when a table's name matches a table of the layout, or when an index's name and table match one of `indexStatements()` or a `FormerIndex`. The SQLite listing also skips every name starting with `sqlite_`. So a table recreated with the right name and different columns or constraints passes the object check, and so does an index of ours redefined over other columns. The same goes for anything written in under an `sqlite_` name with `PRAGMA writable_schema`. Matching on names alone trusts too much. Once I add guards that refuse changes to history, a dropped or rewritten guard would also have to be noticed.

I want every object compared in its stored form with the one the program would make for that layout version. That means the header has to expose `createTableStatement` for one table on a given engine, and `indexStatementsOfLayout`, which joins the current indexes with the former ones. It also needs a parser, `indexForm`, that takes the name, table and columns out of an index statement. `FormerIndex` then keeps a whole statement, not a name and a table. Stored SQL and generated SQL differ in case, quoting, "IF NOT EXISTS" and spacing, so I add `normalisedSql` and compare both sides through it. The engines build their expected list from these functions. SQLite adds its own `sqlite_sequence` and `sqlite_stat1`/`sqlite_stat4` tables to that list. It leaves out only the automatic indexes of UNIQUE and PRIMARY KEY constraints, which have no text; the table's text, compared whole, already holds their constraint.

For history I put the rule in the database, not in the program's own write paths, because other tools can open the file. `Table` gains `keepsHistory` and `fillableOnce`. An UPDATE is allowed only when the first fillable column is empty and every other column is unchanged. That covers `DayClose_Table`'s reopen columns and `ShiftClose_Table`'s `Report`. On SQLite the guards are triggers. An INSERT OR REPLACE deletes the old row without firing a delete trigger unless `recursive_triggers` is on, so the SQLite open has to set that pragma. On PostgreSQL a single function compares `to_jsonb(NEW)` with `to_jsonb(OLD)` minus the fillable columns.

Several other things have to change with this. `addTableStatements` must add the guards of a table added later. A database of an older layout has no guards at all, so the upgrade path needs `addMissingGuards`, and that has to run before the check, or the check will report the guards as missing. Apart from those additions, `checkLayout` must refuse text longer than `longestText` allows and counters run far beyond the numbers their tables hold. Measuring texts reads every row, which takes seconds on a file of years. So a new `Reading` argument defaults to `Catalogue` and keeps the ordinary open as cheap as before. Restoring a backup asks for `Whole`.

The edge cases I need to watch are these. An index of the current layout and a former index with the same name must both be accepted for the layouts where they apply. Normalisation must not merge texts that really differ, for example by dropping a space between two words; it should collapse blanks and drop them only beside brackets and commas. A fill-once UPDATE that also touches another column must be refused. A second fill, after the first fillable column is set, must be refused too.

The tests should pin down the following. `normalisedSql` gives the same result for a quoted statement and an unquoted one with IF NOT EXISTS. A table, trigger or index whose stored text differs from ours is reported by `foreignObject`, and so is an `sqlite_`-named object we do not make. UPDATE, DELETE and INSERT OR REPLACE on a history table fail on both engines. Reopening a day close works once and fails the second time. An older-layout file gains its guards when upgraded. An overlong text is caught by `Reading::Whole` and not by `Catalogue`.